The member-sale benchmarks, BM_PostMemberSaleOnEngine and BM_TwoTillsOnEngine, each carry their own copy of how a sale's line items are chosen from the catalogue and how its checkout input is built: which member card, and the cash tendered. If the two copies drift apart, the benchmarks stop measuring comparable work, and the results can no longer be compared fairly. I want one shared definition of what "sale i" means, so both benchmarks always generate identical sales. Their timed behaviour should not change.

Each of the two benchmarks builds its data inline. Inside the paused part of the loop, BM_PostMemberSaleOnEngine inserts kLines rows into t_sale through a prepared statement. Each row binds goods id 1 + (i * 104729 + k * 7907) % kItems. It then fills a CheckoutInput whose slip.card is QString::number(100001 + (i * 7919) % kMembers) and whose tendered is 200. BM_TwoTillsOnEngine repeats the same goods-id expression inside a multi-row insert that uses RowParameter and db.till(), and it builds the same CheckoutInput by hand. The only link between the two is that someone copied the same magic numbers twice, and that is the weakness.

I'll move these into two small free functions next to Source. One maps (i, k) to an item id and the other builds the checkout for sale i; both benchmarks call them. I'd rather do that than lift the whole setup into a common helper, because the insert paths really do differ. One runs a per-line exec inside a transaction and the other runs a single batched insert with till-specific parameters. Sharing only the arithmetic and the input keeps those differences visible. Returning the CheckoutInput by value also lets the call site hold it as const.

The arithmetic must stay exactly as it is. i is qint64, and k is an int whose product with 7907 is promoted when added to the term in i, so the helper takes a qint64 and an int and returns a qint64, the same type the bind received before. All of this runs while timing is paused, so the measured region does not change. There's no new test as such. The check is that both benchmarks still build and post successfully, and that the item and card sequences they produce match the current ones for the same i.